When a run has no target package, and so no standard-definitions file, the C analysis should still understand the declarations the harness writes for itself. The runtime's loop-variable type and the compiler's built-in 128-bit and va_list types should resolve without any diagnostic. A syntax error in analysed text should be reported at its own file and line, and a later message should go back to the script's location. A struct member that a header names through a macro, such as st_mtime on struct stat, should be typed by what the macro expands to.

Right now CAnalysis::start reads declarations only when start.std_define_file is non-empty. It preprocesses an include of that file and runs analyse_declarations on the result. With no target package nothing is loaded, so a harness declaration such as "extern ZQZQ_LOOPVAR_T I1;" names an unknown type. The same goes for __int128_t, __builtin_va_list and __uint128_t, which real compilers provide but our type table does not know.

I plan to add an else branch that sends a short built-in text through the same steps the definitions file uses, cpp_process_text and then analyse_declarations. That text typedefs ZQZQ_LOOPVAR_T as int, __builtin_va_list as char *, and the two 128-bit names on __int128. I prefer feeding text over putting entries straight into the type table. The typedefs then resolve through c_resolve_type like any other, and there is only one path to maintain. A 128-bit integer resolves to TypeKind::wide_integer, which the runtime cannot hold. That needs an unsupported_scalar check that also looks through arrays, and append_components has to collect what it rejects. While I am in the constructor I also hook run_.is_system_file to the preprocessor, so the target model can tell system headers apart.

For debugging outside the test harness, cpp_dump gets a -DECLARATIONS option. It analyses the preprocessed output as declarations, the way a script's headers are analysed.

The tests need to pin three things. First, with an empty CAnalysisStart the harness types parse with no diagnostics: I1 resolves to an integer and "wide" resolves to wide_integer. Second, reporting locations. I set the report file and line to k.ptu:6 and analyse bad text given at that position. The error in "int y y" must be reported as [k.ptu:8]. A macro redefinition in h.h must be reported as [h.h:2]. After that, a report_warning must still say [k.ptu:6], so analysing or preprocessing text must not move the script's location. Third, with struct stat and "#define st_mtime st_mtim.tv_sec", variable_type("st.st_mtime") must find an integer of type text "long". An unknown member must come back as not found, with no diagnostic.